Any logged-in user can save a receipt from the receipt editor, even when their account should not issue receipts. Saving should be refused, with an explanation, for users who lack the right to issue receipts. This keeps receipt issuing limited to the people who are entitled to do it.

Right now `ReceiptEditor::SaveReceipt` goes straight to opening the database, if it is not already open, and writes the record. It never looks at who is using the program. The other write actions across the app are getting the same kind of guard: saving a child, deleting records, receipt books, backups and settings. Receipts are the obvious remaining gap. The shared `permitted(m_ctx, Right::…, label)` helper probably shows the user a message itself, so each caller only has to bail out.

I put the check first, before the database is opened, so a refused save neither touches the database nor leaves an open connection behind. I use `Right::IssueReceipts` rather than the print right, because printing is gated separately in `ReceiptPrintForm::printAction`. The label "保存收据" names the action in the refusal message. `SaveReceipt` should return false, which callers already treat as a failed save. A test should show two things. A user without IssueReceipts gets false, and no receipt is written. A user with the right, or an admin when login is off, saves as before.